The notifier's repeat suppression keeps its last-posted values in a single process-wide record. Every notifier in the process therefore shares them, whatever queue it posts to. A second window or queue, or a test that builds a fresh queue, can have its first percentage or status silently dropped because some other queue already posted the same value. The suppression state should belong to the notification queue, so that notifiers of one window share it and separate queues do not. The Windows-flavoured parameter names on notifications should also become names that say what the numbers mean.

Today four Post methods in CNotifier take a lock on a function-local static SUPPRESSION record. It compares the new percentage, transfer count or status text with the last one it stored, returns early on a match, and otherwise stores the new value and posts to m_queue. Because the record is a static in an anonymous namespace, it lives for the whole process and is never reset. The header comment says so plainly: a new worker starts from what the old one left. That is acceptable for one updater window. Once two queues exist, though, and a test fixture that builds its own CNotificationQueue is probably already one of them, a value posted through one queue suppresses the same value on another. For example, a fresh test can miss a 0% it expects because an earlier test posted 0%.

The fix is to hang the records off the queue rather than off the notifier. The queue is what identifies "one window", and every notifier of that window already holds a reference to it as m_queue. I am moving the struct into the queue's header as REPEAT_RECORDS, owned by CNotificationQueue and exposed through Records(). I am not putting the records in CNotifier itself, because several notifiers can post to one window and should still share suppression. The fields keep their initial values of -1 and an empty string, and the mutex stays. Its job is still only to keep a window-thread post from tearing the status text, since the worker is in practice the only frequent poster. The records are still never reset within a queue's life, so the header comment changes only in who owns them.

While I am touching NOTIFICATION, I am renaming wParam and lParam to nValue and nTotal, with a comment saying they hold a percentage or a count done and a total. They stay 64-bit so byte counts past 2 GiB arrive whole. Every reader has to follow: the dialog's OnNotification for the progress, byte-count and item-count cases, the test helper that formats posted notifications, and the engine test that reads the last overall and item percentages. PostDirect's parameters are renamed to match, and it still bypasses suppression.

A test should show that two separate queues do not suppress each other's first identical post. It should also show that two notifiers sharing one queue do suppress a repeat, and that PostDirect always posts.